The helper that reads a byte range from a source and zero-fills whatever the file doesn't cover exists as identical private copies in two translation units. It should be a single shared utility in the mp4 byte-source layer, so both callers use one definition.

This file and the sample-data file each define their own `read_or_zero` in an anonymous namespace with identical bodies. The helper clamps the read to `file.size() - start` and zeroes the tail. If `start` is at or past the end, it zeroes everything and returns true. On a `read_at` error it zeroes the whole span and returns false. Two copies can drift apart, and the function really belongs next to `ByteSource` and `MemorySource`. So I'm moving it into `mirla::mp4` with a declaration in that header, documenting that the span is all zero on failure, and adding `<algorithm>` for `std::min`.

Here I only delete the local copy. The unqualified calls in this file probably resolve to `mp4::read_or_zero` through the enclosing namespace, but I'll check that. The other file has to qualify its call as `mp4::`. Tests should pin down three cases: a range fully inside the file, a range straddling EOF (tail zeroed, true), and a start past EOF (all zero, true).